The picture-format helpers that read little-endian 16- and 32-bit values out of a QByteArray set off GCC warnings. The compiler can't see the length checks the callers already make, so it flags the reads through the raw data pointer. We want a clean build with the same decoded values for every header field.

Right now word, sword, dword and sdword each call qFromLittleEndian on d.constData() + at. That is an unaligned load through a raw pointer. The callers have already checked that the buffer is long enough, but GCC can't follow that through the pointer arithmetic and warns. I could silence the warning with a pragma, or copy the bytes into a local first. The cleaner fix is to assemble the value one byte at a time with d.at(at + i). Each access is then visibly indexed into the QByteArray, and the QtEndian include is no longer needed.

I'll write one template that works in the unsigned counterpart of T (via std::make_unsigned_t). It walks the bytes from the highest offset down to the lowest, shifting left by 8 and ORing in each byte as uchar. Going through uchar stops a negative char from sign-extending. Building the value as unsigned and converting to T only at the end means qint16 and qint32 come out as the same two's-complement values qFromLittleEndian gave. A test should check the signed and unsigned readers against known byte patterns, including ones with the top bit set.